The cmndjob tool reports success for any job that leaves the spooler's list, even a job that was cancelled before it was played. A job deleted from a paused queue makes the tool exit as if it had printed. The tool should tell a printed job from a cancelled one and fail with a clear message when the job leaves the queue unprinted. When a root's spool service is running and plays the job, the tool should rely on that service's own account of how the job ended.

Today WaitPlayed polls GetJobW for up to 6000 rounds. When GetJobW fails, and the cause is not a buffer that is too small, it returns true on the assumption that "gone from the list" means played. That assumption is the bug: a job removed with JOB_CONTROL_DELETE vanishes the same way a finished job does. The only failure path before that is a job with JOB_STATUS_ERROR set while it is not printing. When the process plays jobs itself, the spooler layer already records outcomes in g_outcomes ("printed" or "cancelled"). So once the job is gone I can ask SpoolJobOutcome(id) and treat only "printed" as success. Anything else, including "" when this process did not end the job, fails with "left the queue unprinted (cancelled)".

When a root's service is reachable (SpoolServiceRunning), the job is played in that service and not here, so the local outcome map would be empty. Polling GetJobW would then hit the same ambiguity. WatchSpoolJob already follows a job through the service and reports each state change along with its status text. It needs the printer name, so WaitPlayed takes the name and Run passes it in. I give it 60000 ms. A result of 0 means printed and 2 means timeout. For any other result I name the last state seen, or "service lost" if no state arrived.

The test pauses the "Receipt" printer, so the job stays in the queue. A thread deletes the job once it is no longer spooling, and the test then expects exit code 1 and the "cancelled" message. It resumes the printer afterwards. The test runs without a service, so it exercises the local outcome path. The service path probably deserves its own test later.